The device-management window's all-tanks list and its export read tank details (GPS id, tank name, material, grade, SIM number, move-in date, remark) from the tree nodes' own tank records. They should come from the station model instead, as the renewal window's data already does, so both show the same current tank data.

Today BuildAllTanksList walks the tree model's children depth first. For a tank under a site, it fills the row from the node's Realtime and Tank pointers through GetText. Sites give kind 2, and other data-bearing nodes give kind 0. The tree is only the layout. The tank values should come from the TStationModel, which TfrmReNew::Run already receives from TLeftPanel as m_station. So I keep the tree walk for structure, pass the station model alongside the tree, and look up each tank by TTreeManage::GpsIdOf on the item. The node pointers are no longer used for this. If the station has no such tank, the row stays a kind 3 row with empty fields.

The header needs only a forward declaration of TStationModel. TfrmDeviceManage gets a station pointer through Run and a setter. BuildAllTanks returns early when either the model or the station is missing. The TLeftPanel opener passes m_station. Tests pass the sample's station model, and the row-text test should confirm the values match that model.